Columns are picked with --a and --b, each either a header name or a 1-based position. When a header name is itself a number that is also the position of a different column, the tool silently takes the name. If the user meant the position, every result comes out wrong with no warning. It should refuse such a choice, explain both readings, and offer an explicit way to ask for a position: '#N'. Separately, some programs write rows with trailing delimiters or short rows. When asked, these should be accepted without dropping any text.

Today find_columns handles each wanted column in turn. With a header, it counts how many header fields match the name, ignoring case and surrounding spaces. An error goes back through `problem` when the name is missing or appears twice. When there is exactly one match, it takes that column's trimmed header text. The name wins without a second look, so `--a 2` on a header whose second field is not "2" but whose fourth is quietly means column 4. A position that happens to be a header name can never be reached.

I'll add two things. First, '#N' always means a position whatever the header says, so every column can be named unambiguously. This check runs before any name matching. An N out of range fails with "positions go from #1 to #width". Without a header, the column's name is N itself. A bare "#" is one character long, so it falls through to ordinary name matching. Second, when exactly one header field matches and the trimmed name is also a valid position of a different column, I return nothing and write a message. The message names both columns, shows the other column's header text shortened, and suggests the two '#' spellings. If the position and the name point to the same column, nothing is ambiguous, so it passes. I set a new `ambiguous` out-parameter in that case. The caller can then treat it as the user's mistake rather than a missing column, probably with its own exit code. I reset `ambiguous` on entry. The convenience overloads that hid the extra parameters go away, so every caller has to pass `ambiguous` and needs updating.

For ragged rows I'll add fit_to_width. It leaves records with a read error, and blank records, untouched. It pads a short row with empty fields. It trims a longer row only when every extra field is empty. If one holds text, the row stays as it is and becomes a bad line written back whole, so nothing is lost. The table code's setup needs a flag for when this is asked for.

Tests should pin down the following. '#N' selects by position even when a header field equals N. An out-of-range '#N' gives the range message. A numeric name matching another column's position sets `ambiguous` and gives the exact suggestion text. A name whose position is its own column passes. For fit_to_width: padding a short row, trimming empty trailing fields, keeping a wide row that has text, and ignoring error and blank records.